When a run is stuck waiting on input or output, for example reading from a pipe that never sends more data, Ctrl+C, SIGTERM or SIGHUP does not stop it. The signal is noted, but the blocked read or write just carries on. A quit signal should end the run promptly, the way Escape in the progress window does, and the interrupted read or write should fail as an aborted operation.

Today main installs the handlers with std::signal. The handler calls NoteQuitSignal and then WakeForQuit, which on POSIX is PosixRequestQuit. That does not reach a blocked system call. std::signal on POSIX usually installs the handler with restart semantics, so the kernel resumes the read. Even when a read does come back with EINTR, ReadFile and WriteFile loop straight back into read and write. There is a second gap: the signal can land on any thread, such as a block pipeline worker, in which case the main thread's read is never interrupted at all.

I want the platform layer to own installation through CatchQuitSignals(onQuit), with main passing in NoteQuitSignal. On POSIX I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, without SA_RESTART. The handler sets a sig_atomic_t flag, calls the callback and requests quit. That callback must be async-signal-safe, so I should check that NoteQuitSignal only sets a flag. ReadFile and WriteFile check QuitSignalCaught: an EINTR with the flag set becomes ECANCELED, which per the header should come out as ERROR_OPERATION_ABORTED. I still need to confirm that SetLastErrorFromErrno maps it that way. An EINTR from any other signal keeps retrying. Worker threads call KeepQuitSignalsAway when they start, so delivery goes to a thread that is allowed to be interrupted.

The Windows side keeps std::signal, re-arms the handler inside it, and adds SIGBREAK. Its KeepQuitSignalsAway does nothing. WakeForQuit is gone, so any remaining callers need checking.

A test should send SIGINT to a process blocked reading an idle pipe and expect the read to fail as aborted, including while workers are busy. It should also check that an unrelated signal's EINTR is still retried.